The viewer always shows a 16-bit sample on screen as its top byte. Faint images, which are common here, look almost black, and the only way to see any detail is to change the data. I want a display-only stretch, chosen per view, with linear, automatic per-channel and logarithmic modes. It must brighten what is shown without touching the samples or the statistics, and repaints should stay about as fast as they are now.

A second gap: after I take the centre and corner background samples on an image, nothing marks where they are. They should appear as red crosses on that image until the correction uses them.

Today `ConvertRow` makes each screen byte in one of two ways. From 100 % zoom up it takes `planes[c][a] >> 8`. Below 100 % it sums the 2 x 2 block, shifts that right by 2 to get the mean, then shifts by 8. Neither path can apply any tone curve. `RenderDisplay` has no way to receive one either, because its signature carries only the image, the client size and the frame.

A stretch is a per-channel function from a 16-bit value to an 8-bit level. The auto and logarithmic modes are too costly to evaluate for every pixel on every repaint. So I will precompute one table per channel, indexed by the 16-bit value, and pass `RenderDisplay` an optional `StretchTables*`. The default is nullptr, so existing callers keep compiling and behave as before. If the tables are present and `Active()`, I take three pointers from `level[c].data()` and hand `ConvertRow` an array of three per-channel pointers. A null pointer means "top byte". The unstretched path therefore stays exactly `v >> 8` and `mean >> 8`, bit for bit.

I considered two alternatives and rejected both. Stretching the image planes themselves would corrupt the data that the measurements and corrections rely on. Remapping the finished 8-bit frame would discard the low byte, and that byte is exactly where faint detail lives.

Below 100 % the lookup has to be indexed by the 2 x 2 mean, not by averaging four looked-up levels. The mean of four `uint16_t` values shifted right by 2 cannot exceed 65535, so it always stays inside a 65536-entry table. I need to confirm the tables really have that many entries for every mode.

Pixels outside the image keep the white fill, because the buffer is preset to 255 and only inside pixels are converted. A monochrome image shows R in all three channels. With auto per-channel tables, that means the G and B tables would be applied to R data. That case needs a look when the tables are built; probably the builder should give all three channels the same table then. Building and refreshing the tables belongs with the new stretch code. The repaint caller should keep one set of tables and rebuild only when the statistics or mode change. I want a benchmark that renders at 100 % under linear, auto and log, both with and without forced rebuilds, to confirm the lookup costs little over the shift.

For the markers, `ImageMarkers` already adds A and B in green. I will read `app.capture`, and when its `slot` equals the current slot `c`, add unlabelled red crosses at `centre_x`/`centre_row` and `corner_x`/`corner_row`, each only when both coordinates are non-negative. The header comment should say these samples show until the correction uses them. I still need to check that the capture code resets them to negative at that point.

Tests should pin several things down. With no tables, or inactive ones, the frame is byte-identical to the current output at zoom steps above and below 100 %. With a known table, a known sample gives its table entry. Below 100 % the index is the block mean. Outside pixels stay white. The capture markers appear only on the capture's slot and only with valid coordinates.